Stroked curves whose path coordinates are huge, such as integer positions past 2^53 or far from the origin, lose precision when the view is zoomed in near them. Neighbouring vertices collapse onto each other, and the stroke jitters or lands in the wrong place. Filled curves and filled polygons are being moved to geometry measured from a point near the view, so their vertices keep their place. The stroked curve layer should do the same. Its outline, its narrowed pieces, its SVG output and its too-wide checks should all stay exact at deep zoom into far-away data.

Right now every path in the stroked curve layer recomputes `placement::pixel_placement(params_, view_)` and works in absolute model coordinates. The cases are `kept_polylines` in the constructor, the lazy `polylines()` fallback, `draw_in_parts` and `draw_svg`. Flattening through `flatten_kept` and `flatten_commands` yields polylines in those absolute coordinates. The narrowness check in `stroke_box` also checks the absolute commands. When the model coordinates are large and the view is a tiny window near them, doubles lose the low bits before the view offset is taken off. Points that differ in the view get merged.

The fill side is getting a base, a model point near the view from `placement::geometry_base`. Geometry is measured from that base, and a placement's `measured_from(base)` interprets coordinates relative to it. The curve utilities are growing a trailing base argument to match. So I follow that pattern here and don't invent a separate scheme. The stroked layer chooses its base once at construction, stores it in `base_`, and every later use goes through the same base.

I add a `measured_frame` helper. It computes the pixel placement, picks the base from it, and returns the placement measured from that base. The constructor body takes that frame, records `frame.base` into `base_`, and builds `kept_` from it. `kept_polylines` then takes the frame instead of the view, so the cull box and the flattening share one measurement. `flatten_kept` gets `frame.base` passed through. `kept_` can no longer be set in the member initializer list, because it needs `base_` first and both come from one computed frame.

For the later uses I add a `frame()` member that rebuilds the placement from `params_` and `view_` and measures it from the stored `base_`. I don't recompute `geometry_base`. The view parameters probably do not change after construction, but tying everything to the stored base keeps the lazy `polylines()` flattening consistent with `kept_`. `flatten_commands` receives `base_`. `draw_in_parts` and `draw_svg` switch to `frame()`, so the GPU placement from `frame.gpu({true, true})` and the SVG coordinates both read base-relative polylines. The `stroke_box` narrowness check passes `frame.base` so that it checks commands the same way they are drawn. Picking for stroked curves may also compare a query against these polylines. That still needs a look, and it probably has to subtract `base_` the way `pick_filled` now does.

There are edge cases. When the view asks for no base, `geometry_base` presumably returns the origin, and behaviour should then equal today's. When there is no cull box, the placement cannot be undone and everything is kept, and the base must still apply to the full flatten. The `widest_stroke` and `largest_extent` calculations now see the measured frame. They should be unaffected by translation, but I should confirm that `view_box` on a measured frame describes the same region.

The header needs a `base_` member, likely `std::array<double, 2>`, and the `frame()` declaration. Now that `kept_` is assigned rather than initialised, it has to be default-constructible.

Tests should place a stroked curve at coordinates past 2^53 with odd integers a unit apart. They should zoom so those points are pixels apart and check that the raster and SVG vertices stay distinct and correctly placed. A second test should compare normal-range data before and after this work to show that output is unchanged.